Macro lookup in the preprocessor reads every identifier one character at a time through the general reader, then steps back over the character that ends the name. Ordinary source is mostly plain identifiers, so this per-character cost shows up across whole runs. When the reader's fast path is built in, identifiers should be scanned much more cheaply. The names found, their hashes, truncation at the maximum identifier length and the text that follows must come out exactly as they do now.

Today `scan_and_find_macro` loops while `char_class` reports `CC_IDENT` or `CC_DIGIT`. For each character it stores and hashes with `index_step` while `stored < scanner.max_ident_len`, then calls `next_char` and `char_class` again. It always ends with `unget_char`. Each step goes through the reader's general entry points, and the unget is another out-of-line call even though the terminating character is nearly always an ordinary one.

I plan to add a table, `name_unit`, built once from `reader_plain_unit` and `char_class_table`. It marks units that are both plain for the reader and name characters. Both source tables are constant-initialised, so building this one at static-init time has no ordering problem. Inside the loop, when there is a current source and `reader.bookkeeping` is off, I walk `s->pos` directly over name units, applying the same storage limit and hash step, and then write the position back. If the unit that stops the walk is plain, the name is complete and `pos` already points at it, so I skip the unget. Otherwise I fall through to `next_char`, which handles marks and non-plain units as before. A non-plain identifier unit still continues the outer loop. The `*p < 256` guard is needed because `wchar` can exceed the table. I am assuming the buffer ends in a 0 unit, which is not a name unit, so the walk stops there; that still needs confirming, and so does how this interacts with `at_end`. Name units are never newlines, so line counting is unaffected.

Alongside this, `unget_char` becomes an inline fast step-back with the old body moved to `unget_char_slow`. `copy_text_line` can skip the paste look-ahead when the next unit is plain. Tests should compare output with the fast path on and off for names longer than `max_ident_len`, names ending at a mark or non-plain unit, names at the end of a buffer, and names containing non-plain identifier units.